On a phone-sized window, pressing Escape in a lesson opened from the Learn tab's list takes the lesson off the stack, but the keyboard does not reliably land back on the lesson row it came from, or that row may be scrolled out of view. Keyboard users should return to the same row, visible on screen. This should hold in both English and Portuguese, and for rows further down the list.

Keyboard users on a phone open a lesson from its row with Return and leave with Escape. After the pop, the active focus can end up somewhere unhelpful: left on an item of the departing page, on something that is not a Tab stop, or on the row while the row sits outside the visible part of its list. There is probably a shared focus-after-pop helper in the test environment support code. It should check whether the current focus is a tab stop that is in sight, meaning inside the window and inside every enclosing Flickable, and not part of the popped page. If that check fails, it should restore the opener, or the list's current item when the list has moved its stop. I am relying on that helper, plus an inSight check usable from tests, rather than patching the lesson page alone. The same pop path serves other stacks too.

The test should pin down three things. Starting at 390×844 with the app language set, I open the Learn tab by keys (the tab is "Aprender" in Portuguese) and tab to the first lessonRow_. I then press Down a given number of times, record the focused row's name, press Return, and wait for lessonView to appear and settle. After Escape, the lesson should no longer be showing, focus should equal the recorded row by objectName, and that row should be in sight. I will use data rows for the first lesson in English and the third lesson in Portuguese. These cover language-dependent tab names and a row further down the list.